The test that checks a permission-denied error on a serial port names the fix does not work on every machine. It runs the test binary as another unprivileged user, and it can fail before reaching the check: that user may be unable to reach the build folder, or the names "nobody" and "nogroup" may not exist. The test should run reliably wherever the build lives and whatever the account names are.

Right now permissionDeniedNamesTheFix gives the pty slave to the dialout group and takes away other users' access. It then starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and runs QCoreApplication::applicationFilePath() directly as that user. The child only has to open the port and report the error text. Two things can break this before that point. The build directory, or one of its parents, may not let other users traverse it, so the unprivileged user cannot exec the binary at all. And some distributions call the unprivileged group something other than "nogroup", so setpriv rejects the name. The leftover QVERIFY(!group.isEmpty()) adds nothing, because the line just before it already compares the group to "dialout".

I am copying the running executable into a QTemporaryDir and setting both the directory and the copy to owner rwx plus read and execute for group and other. That way the other user can always reach and run it. I also set the child's working directory to that temp dir, since the inherited cwd is probably the closed build folder. Using the numeric ids 65534 avoids the name lookup altogether. The other option would be changing permissions on the build tree, which is intrusive. The test should still show the child finishing within 10000 ms with exit code 0, and the permission-denied message should name the fix. The copy may also need its shared libraries to be readable by that user, which still needs a look.